ServeTcp reads the system clock on every pass, even when no Modbus TCP connection is open. The server's pass loop should spend no time reading the clock when there is nothing to time out. Idle timeouts and request timestamps must behave exactly as they do now.

ServeTcp calls _tx_time_get() once at the top and keeps the value in a const now, before the loop over MODBUS_CONNECTIONS. Every connection that is not Established is skipped, so in a pass with no open sockets that clock read is wasted. It runs on every Modbus server pass, and the benchmark runs those passes back to back, so the cost is probably visible there. I want to read the clock lazily, at most once a pass. A small lambda can cache the value on first use, so each pass with at least one established connection still sees a single value. Reading the clock anew for each connection would also avoid the idle case, but then connections in the same pass would get different timestamps, and that is a behaviour change I don't want.

There are two places that use the time: the idle check against MODBUS_IDLE_MS, and the assignment of last_request_ms. Both go through the cached accessor, so the unsigned wraparound arithmetic stays as it is. A test should check that an idle connection is still dropped after MODBUS_IDLE_MS, and that a connection receiving requests is kept open.